The startup tests don't follow the project's formatting style. One Prefill call runs past the column limit, and an if/else is crammed onto single lines. Bring the file in line with the formatter so it stays consistent with the rest of the codebase and reviews stay free of formatting noise.

In SecondRunAfterImport, the call to run.Prefill with the Write of two Quotes entries sits on one line that runs past the column limit the formatter enforces. In CloseAndExitDisconnect, the branch that calls either Exit2Click or close puts each arm on the same line as its if or else. The formatter seems to split over-long calls after the opening parenthesis. It also gives each statement of an if/else body its own line. The same style is being applied to other files, such as the candle painting code, TForm8 and the import tests. So I'll simply run the same rules here and not hand-tune anything.

This is purely a layout change. The test logic stays the same: the same prefill content, the same ordering comment, and the same branches on viaExit. There is nothing new to test. What matters is that the startup tests still build and pass, and that running the formatter again leaves the file untouched.